Several test fixtures each carry their own copy of the same loop that pulls the text out of every message the recording screen captured, sometimes as a helper and sometimes written inline in a test. The duplication is noise and invites drift. I want the recording screen itself to hand back the captured message texts, oldest first, so each test asks the screen directly and the per-fixture copies go away.

Today the pendencies-and-bills fixture has a statusTexts() helper. It walks screen.messages and appends each message.text to a QStringList. Two tests, PendencyDenialCarriesTheAgeInsteadOfTheName and BillDenialCarriesTheName, compare its mid(2) against the expected status lines. The Intelbras and terminal-enrolment fixtures each have a messages() helper doing the same thing. The card and face mailbox tests write the loop inline. They are all one operation over RecordingScreen's messages list, so the natural home for it is RecordingScreen.

I'm adding a const messageTexts() there, returning texts in stored order, which is oldest first. Then I drop statusTexts() here and point both assertions at screen.messageTexts().mid(2). The other fixtures change the same way. Some tests clear screen.messages between cases, and that still works because messageTexts() reads the live list on every call. The expected values stay exactly as they are. Only the source of the list changes, so these tests should pass unchanged and pin down that behaviour didn't move. There's nothing new to test beyond that, since every existing assertion now goes through the shared helper. I considered a free function in the test support code, but a member on the screen reads better at the call sites.